A device signing in through the link host gets different answers for unknown phone numbers and for staff numbers. Repeated wrong guesses lock out a staff number but never an unknown one, so a device can tell which numbers have accounts here. Every number should be answered and locked out alike.

Today `signIn` calls `m_throttle.recordFailure` only when the match found a user under another tenant or `phoneHasAccount` is set. An unknown number therefore keeps getting the wrong-credentials message forever, while a known one switches to the lock message, and that difference gives the answer away. The flag existed so that strangers could not fill the preferences with failure records. I would rather bound the throttle's store, dropping expired locks first and then the oldest failures, than keep telling numbers apart. So I record every failure unconditionally and drop `phoneHasAccount` from `PhoneAuthentication`.

`AuthService::signInOnMainCashier` has the same check, as an early return, and needs the same fix. There is also a second reason there: on a fresh main cashier the owner's account may exist only in the cloud. The link host test should send the same run of wrong guesses for a staff number and for an unknown one and expect the same sequence of answers: wrong credentials until the lock, then the lock message. The `PhoneAuth` cases should stop checking the flag.